Several test suites that run against the loopback FTPS peer each carry their own copies of the same scaffolding: starting and stopping one shared peer per suite, checking that it started, building a network config that trusts the test certificate with fixed timeouts, and small helpers that read a local file's bytes or write bytes to one. The copies have drifted slightly in name and form, so they are tedious to keep in step. I want the FTP client tests to use one shared version of this scaffolding, with the tests themselves unchanged in what they check.

Today the FTP test file defines, in an anonymous namespace, a `trusting()` function returning a NetConfig with a 5000 ms connect timeout, a 30000 ms total timeout and the test certificate as CA file. It also defines `readLocal`, which returns a file's contents or the marker "<missing>" when the file cannot be opened, and `writeLocal`, which asserts the file opened for writing and that every byte was written. `FtpTest` derives straight from the gtest fixture base and owns a static `s_peer` and `s_started`, creating and starting the FtpsPeer in `SetUpTestSuite` and dropping it in `TearDownTestSuite`, with the static members defined out of line.

The same pattern exists in the park-list, names-list and shared-prefix suites under other names: `readBytes`, `readAll`, `writeFile`, and a hand-written copy of the timeouts and CA file. That duplication is the problem. Each copy has to be fixed separately, and they have already drifted. The shared-prefix `writeFile` never checks the write count, for example. So I am moving the suite fixture into a common `FtpsPeerSuite` base, the trusting config into `trustingTestCert()`, and the byte helpers into `fileBytes` and `putFileBytes` in a shared FileBytes header that all four files include. Putting all of this into one header with the peer would also work, but file-byte reading is useful outside FTPS tests, so it gets its own header. `FtpsPeerSuite` probably belongs next to FtpsPeer, since every file that uses it already includes FtpsPeer.h. I still need to confirm where that header lives and that the test target builds it.

In this file, `FtpTest` derives from `FtpsPeerSuite` and drops its static members and their out-of-line definitions. It keeps `peer()` returning `*s_peer`, and several tests still use `s_peer->password()`, `host()`, `port()` and `user()` directly. So the base must expose `s_peer` as a protected static that derived fixtures can reach, including `UpdateServerTest`, which derives from `FtpTest`. `SetUp` now asserts `peerStarted()`. The old assertion streamed `s_peer->errorText()`, so the shared check should keep reporting the peer's error text when start fails, or a failed suite becomes much harder to diagnose. I need to make sure `peerStarted()` does that, for example by returning an assertion result carrying the text.

The replacements must keep the old behaviour exactly. `fileBytes` should still return "<missing>" for an unreadable file. The test where a failed download must leave the old file compares against specific contents, and a missing file must not compare equal to an empty expectation. `putFileBytes` should keep the stricter checks from `writeLocal`: a failed open or a short write has to fail the test rather than be ignored. `trustingTestCert()` must return the same 5000/30000 timeouts and the test certificate's CA file. `AnUntrustedCertificateIsRefused` relies on clearing `caFile` from that config, and the reply-limit test sets `maxReplyBytes` on a copy of it.

The standalone `UpdateServerHostile` test builds its own FtpsPeer instance and uses only `trustingTestCert()`, so it needs no fixture change. `allBytes` and `refusedLocally` are specific to this file and stay local.

No new test is required, because the existing assertions exercise every helper. What matters is that every FTP test passes unchanged against the shared helpers: byte-for-byte get, keeping the old file on failure, the 65536-byte limit message and the exact-limit success, putting into new folders, and certificate refusal. A deliberately failed peer start should still show the error text.